The printed length comparison record picks its decimals from the values themselves, so the same document mixes precisions. A position reads 0.5000 beside deviations of 0.00000, and uncertainties gain digits the data never had (0.000030 where the entries carry five decimals). The Data B deviation offset and the summary are formatted loosely in the same way. I want every length, deviation and uncertainty printed at the resolution the entries carry, and En at the report's own decimals. The record should match the text report and CSV, and say "Length Comparison", "En Avg" and "En Max".

Today `Lay_Out` sets `layout.decimals` from `Report::Readable_Decimals(comparison.Export_Rows())`. That choice is made by looking at the numbers: uncertainties get enough digits to show two significant figures, and other columns get whatever reads well. Both the column measuring in `Lay_Out_Columns` and the painting in `Paint_Table` take `Report::Row_Fields(row, decimals)` and trim the padded fields. The heading's Data B Dev Offset and the summary's mean, largest En and its position go through `NumberText::Readable`. So precision depends on the data's magnitudes rather than on what the instrument resolved. That is where 0.000030 beside 0.00000 comes from, and why the record disagrees with the other outputs.

The fix is to stop inferring precision and use the comparison's `Data_Decimals()` for every length-like and uncertainty column and for the offset and En position. En uses the decimals the heading carries. `Report::Document_Decimals(comparison.Data_Decimals(), heading.en_decimals)` builds the per-column array once. Each cell then comes from `Report::Cell_Text(row, column, layout.decimals[column])`, which gives trimmed text for one column. That lets me drop the `Row_Fields` round trip and its `trimmed()` calls in both the width pass and the paint pass. I could patch `Readable_Decimals` to clamp uncertainties, but that still varies with the data and would keep this record out of step with the text report and CSV.

The column titles also live twice: here as a local two-line table and in the report module as plain titles. The report now defines its columns once, with title, unit, CSV name and kind. So `Label_Of` reads title and unit from `Report::Columns` and only answers the extra Note column itself, at `Marker_Column`. The local `Column_Titles` goes away. The Note column has no entry in the shared table, so the index has to be checked before indexing into the array.

For the widths, the filler that stands in for a missing value has to be measured too. It was derived by formatting an empty row through `Row_Fields`. Now I take `NumberText::Not_A_Number` directly. That is probably the same "------" the text report prints, but it needs a look to confirm. In the summary, En's decimals come from the last column, `layout.decimals[Report::Column_Count - 1]`. That relies on En staying the last of the report's columns, which the shared table currently guarantees. I also need to check that `THeading` carries `en_decimals` wherever the record is produced.

Other changes ride along. The title becomes "Length Comparison", and the summary labels become "En Avg" and "En Max" to match the wording used elsewhere. The heading's deviation offset line uses `NumberText::At_Resolution` with the data's decimals. Callers outside this file that still use `Readable_Decimals` or `Row_Fields` probably need the same treatment, or those helpers become dead.

The record test should pin the exact first table row for both fixtures. For the gauge-block set that is five decimals with uncertainties such as 0.00003. For the thousand-position set that is nine decimals with En at four. The test should also rebuild every row from `Cell_Text` with `Document_Decimals(Data_Decimals())` and check the marker. It should check the Data B Dev Offset heading line with `At_Resolution`, the "Length Comparison" start, and the summary sentence with the new labels and precisions.